Every frame of a screen recording reads the whole capture rectangle and compares it with a stored copy of the last picture, even when nothing on screen has changed. That costs a full screen read and a full-image compare on every tick. A screen known to be unchanged should not be read at all, while even a tiny pen stroke must still produce a new frame.

Today FillI420 grabs the rectangle, draws pointer and halo, and compares the result with m_lastPicture, a QImage kept on the streaming thread. It returns Unchanged only after paying for the grab and the compare. The comparison belongs where the data already sits. When the grabber knows nothing was drawn since the last frame, and the pointer would be drawn exactly as before, FillI420 can return Unchanged without reading anything. So I stop keeping the last picture. I keep only whether a frame was written since OnThreadCreate, whether the pointer was drawn, and which pointer it was (m_wroteFrame, m_lastDrewPointer, m_lastPointer). OnThreadCreate clears m_wroteFrame, so a new recording starts with a frame of its own. Turning pointer recording off must also count as a change.

A grabber that cannot report drawing never yields Unchanged. The recording pipeline then compares the whole written frame with the held buffer. It must compare the whole frame, not a sample, so a few pixels of ink are never lost. Failed still leaves the buffer untouched, both for a buffer that is too small and for a region wider than the screen. The tests should check that an unchanged screen is not grabbed again. Drawing, a moved pointer, the pointer switched off, and a new recording should each give Written and then Unchanged.